When the editor evaluates a file or runs to the cursor, each declaration gets a light-blue mark as it is sent and a green or red mark when the answer returns. The view redraws on every one of these marks. Answers can arrive faster than the screen refreshes, so a running evaluation spends its time painting intermediate states and slows itself down. Every redraw also repaints more of the viewport than actually changed. Mark changes that arrive in quick succession should be drawn together, at most once per frame and after the work that caused them. A change should repaint only the part of the view it affects.

Today `renderStorageChanges` takes the storage's changed range, marks it dirty, and immediately calls `renderVisible`, which draws the dirty blocks near the viewport. The rest of the dirty blocks are drawn in idle slices on `m_idleRender`. The editor controller's `setMark` calls this on every mark. During a loop, `setLastCommitSuccess` marks a declaration green and then sends the next one, which gets marked blue. So each answer costs at least two synchronous visible renders. `renderDirty` returns nothing, and `renderBlock` does not say whether anything changed, so the view cannot tell which lines need repainting.

I'll keep `renderStorageChanges` for callers that need an immediate draw. Next to it I'll add a variant that marks the range dirty and starts a single-shot precise timer firing `renderVisible`. The timer waits for whatever remains of a roughly 16 ms frame since the last frame draw, and a new start is skipped if one is already pending, so a burst of marks collapses into one draw. The shared step of taking the changed range moves into a helper. While a frame is pending, `markDirty` should not start the idle timer, because the out-of-sight blocks can follow the frame instead of competing with it. A plain debounce timer would be simpler, but it could postpone drawing indefinitely while answers keep arriving. Timing against the last frame avoids that starvation.

To narrow repainting, `renderBlock` will report whether a block's formats changed, and `renderDirty` will report whether it finished within its budget. Changed blocks near the viewport are collected and redrawn in one region from the top of the first one down. For added text, that region has to extend to the bottom of the viewport. In the controller, the blue mark is set only after `eval` returns and only if `m_pending` still holds the sent range, so a declaration that failed at once keeps its red mark. Tests should record the viewport's paint regions. A colour change out of sight should paint nothing, a colour change in view should paint only its line, and added text should paint from that line down.